Importing a service reads whatever file it is given. An empty file "imports" with no complaint, and a file cut off before its final record count is stored as far as it goes, so a foreign or truncated file quietly half-fills a service. Import should refuse any file that lacks the header record or the closing count, before it stores anything.

Export should only ever create a new file. It must refuse an existing file or a link at that name, create the file readable by the owner only, and leave no partial file behind when it fails.

When an import or export runs as a background job, its error text should reach the caller.

Today ImportBbs starts storing as soon as it reads records. The checks it does make happen only in passing. An empty file returns 0 with no message. A file whose first line is a type 3 record gets "Record no 1 is to short", which means it was taken for a service export even without a header. The record count is compared with "Number of records doesn't match record count" only when a 99 record appears. If there is none, a file that ends early is accepted as if it were whole. That is why a half-written export, another program's text file, or a binary database can put rows into a service.

So before anything is stored, the import should check two things. The first line must be a header record of type 0, or the user gets "ImportBbs\nNo header record: not an export file". The last line must be a 99 record, or the user gets "ImportBbs\nNo record count at the end: the file is not whole". I considered checking only the count. But a foreign file, for example a services list that happens to end in "99\t3", would then pass on its last line, so the header is needed too. A record type that does not parse as a number, such as "x6", should get the same "illegal record id" message as an unknown number. It must not be read as some leading value.

This shifts every existing test file. The cases that reach the type, misplacement, short and illegal checks each need a header and a closing count, or they would stop at the new checks instead. The "short" case now fails at record 2, after its header. The "text without author" case moves in the table, so its index changes from 6 to 10. The question-refusal file also needs its count line. The import text tests elsewhere build their files without a count, so they need a small helper that appends a 99 record giving the line count plus one.

For export, the file must be created new and exclusive. It should be refused with the system's EEXIST text when a regular file is at the name, when a symlink is there (even one pointing at a real file), and when the name is the store's own file. It should be created with mode 0600. To be sure a failed export (for example, one for a service id that does not exist) leaves nothing behind, I intend to write to a temporary file in the same directory and link it into place only on success, never replacing an existing file. The test then lists the directory's .exp names and expects only the two that were there before plus the one good export. This shows that no temporary or failed file was left.

Jobs run on their own thread, and LastErrorLine is kept per thread, so today the caller of StartImport and WaitJob loses the job's error. The store should keep the job's error line when the job ends and return it through JobError. A failing import into a missing service should give -1 from WaitJob and an error naming cBbs::. The caller's own LastErrorLine should stay empty. A later successful job should clear JobError back to empty.

The tests should pin down the refusal messages exactly, the fact that nothing is stored when a file is refused, and the unchanged contents of both the existing file and the link's target. They should also check the 0600 mode and that JobError is set by a failed job and cleared by a successful one.